When the 优化 tool is on and I drag on the stacked waveform, each move redraws the view and reruns the defect analysis for the depth scale. That makes dragging sluggish. The defects found before the drag should stay on the scale until I release the button.

The defects, toe and impedance profile should also come from the waveform as the file was selected, not from what 指数放大 or the other tools made of it. The views should take the window's analysis and not keep their own.

Today PaintDepthScale asks for the analysis on every paint: through m_hooks.analyse if it is set, otherwise through m_ownCache. During a 优化 drag the waveform changes on each move, so the cache misses every time and the analysis reruns while the pointer moves. I will keep the last defects in a member, m_scaleDefects, and refresh them only when m_markers.dragging and optimizeOn() are not both true. Release repaints with a fresh analysis. I am also dropping m_ownCache here and in CZuKangQuXian. Without the hook, the scale shows no defects and the impedance view draws nothing. The window's AnalysisOf becomes the single source, and it substitutes BackupWave for the stacked slot so the tools do not shift the fit.

Tests that built a bare view now need to wire analyse to a PileAnalysisCache. The toe test should amplify first and still find the same toe. A test should also confirm that the scale's defects stay fixed during a 优化 drag.